When mkupdate reports a damaged patch or an unreadable package, the raw text the updater throws is presented as if it were the tool's own diagnosis. That text is sometimes cryptic, or comes from the updater's CP1252 world. Users cannot tell mkupdate's verdict apart from the updater's internal message. The wanted behaviour: mkupdate states the problem in its own plain words, and quotes the updater's own message separately and labelled as such wherever one exists.

Right now PatchEntryProblem and PatchFileProblem return a single string. It is empty when the patch is sound. Otherwise it is either one of our phrases, like "segment cut short" or "cannot be read", or the updater's text converted with Cp1252ToUtf8. The exception message from streamEntry is returned bare. Outcome prefixes the applier's problem with "patch: ". So callers get a mix of our wording and the updater's wording and cannot separate them.

I'll add a std::string& updaterText out-parameter to both functions. Where the updater supplied the message, I return our own phrase and put the converted message in updaterText: "cannot be inflated" for the exception, and "the patch is damaged" for a finish() that isn't Built. The paths where only we know the cause, the cut-short segment and the bad stream, leave updaterText alone. I considered a struct return instead, but an out-parameter matches the reworked OpenForReading in the tool code, which hands back problem and updaterText the same way. Callers then format things uniformly: the Error helper writes "(the updater's message: ...)", and CheckPatch passes the text into the Finding.

One catch: I don't clear updaterText inside these functions, so callers must pass a fresh string. ViewFolder declares it per loop iteration, which handles that. The header comment needs updating too. Tests should pin three things: a truncated segment gives "segment cut short" with empty updaterText, a corrupt patch gives "the patch is damaged" with the applier's text, and a sound patch gives empty results for both.